A game name containing "##" shows cut short in the main window's title bar, because ImGui ends a label there. Log messages with line breaks or control bytes spill into forged extra console lines. Names should show whole, and each log message should stay on one line.

At the moment main_window_title builds something like "Tallowick | A##B###C, P###main" and passes it straight to ImGui::Begin. ImGui stops the displayed label at the first "##", so the title bar shows only "Tallowick | A". I don't want to mangle the name. When the shown part holds "##", I'll hand Begin only the "###main" ID and draw the shown text over the title bar myself. The window ID then stays the same, and titles without "##" keep going through the normal path. The title-case test needs a name such as "A##B###C". It should check that the label is unchanged and that the drawn title reads in full.

Logging is changing as well. A newline now turns into a literal "\n" inside a single entry. So the console test that logged "two\nlines" and expected two separate texts has to expect one: "[ INFO ] two\\nlines". In the other cases the message percent signs and the empty message stay the same.